Composing a single query reads five sections under the query's section node: its objects, sort objects, WHERE and HAVING conditions, and table relations. Each is looked up on its own, and some lookups repeat: the objects section is looked up once in Parse and again in Compose, and the relations section is looked up once per SQL group. Every lookup scans the same children again, which is wasted work on every parse. All sections should be found in a single pass and reused for the whole composition. The nodes found and the SQL produced must stay exactly as they are now.

Right now Parse calls GetQueryObjects(false) to check that the query has at least one element object. Compose then calls GetQueryObjects(false) a second time to build CQueryObjects. Inside the group loop it calls GetSortObjects(false) when there is a single group, and GetWhereClause(false) and GetHavingClause(false) when g is 0. It calls GetTableRelations(false) on every pass. Each of these goes through GetSection, which runs an XPath select below the section node. So one composition walks the same child list at least five times, plus one extra walk for relations per group beyond the first, all to find nodes that do not change during the composition.

The node wrapper is gaining a selectFirstOfEach call. For a list of plain one-step paths it finds the first match of each path in one walk over the children. For anything else, or for more paths than its fixed buffer holds, it falls back to selectSingleNode for each path. All five section paths are one step, so they qualify. I will add ReadSections, which resolves the section node, runs that call once, and returns a small Sections struct. Parse reads the sections once, uses sections.objects for its empty-check, and passes the struct to Compose. Compose then takes its sections from the struct instead of calling the accessors. A cached member is the other option the code suggests, but edits through the accessors could make it stale. Passing the struct keeps its lifetime to exactly one composition.

The five XPath strings must be the same in the single accessors and in the combined read, or the two could drift apart. I will move them into constants in an anonymous namespace and make GetQueryObjects, GetSortObjects, GetWhereClause, GetHavingClause and GetTableRelations use the same constants. The tag and ExType arguments for created sections stay as they are. The header needs the Sections struct, the ReadSections declaration, and Compose's new signature taking a const Sections reference. Compose is declared next to GetSection, so its callers are probably limited to Parse. Still, I should search for any other caller of Compose.

There are edge cases to consider. ReadSections throws _com_error(E_POINTER) when there is no section node. I need to check how GetSection behaves in that case today, so that a query without one does not go from returning TPE_NO_QUERY_OBJECTS to throwing. A section that is absent comes back null, just as the (false) accessors return null, so the existing checks work unchanged: the null checks on the objects and sort sections, the relations check for "Tables/Table", and whatever ReadCondition already does with a null condition. The walk goes through the children in document order and takes the first match for each path, which is what selectSingleNode returns for a one-step path. Two paths that match the same child both get that child. Comments and processing instructions among the children are not element matches, and the "*" check on objects still runs as before.

The reference-cycle check in Parse stays ahead of the read, so a cyclic query still returns TPE_REFERENCE_CYCLE without any section lookup. The check that returns 1 when there is no GRS and a Command attribute is set now runs after all sections are read. That is slightly more work on that path, but the result is the same.

The test to add should pin down that finding the sections together gives exactly what finding them one by one gives. That means comparing interface pointers with selectSingleNode for several lists: the five section paths themselves; first matches, a repeated path, "*", a != attribute test, and a name that is absent; and lists that mix in paths that take the fallback, such as a position, a multi-step path, or ".//". It should also cover a node with no matching children giving nulls, a call on the document node, and a malformed expression in the list still throwing _com_error.